The skinned player window cannot always be dragged: on window systems that do not move a window on request, pressing the background or a display label and pulling does nothing. Mouse handling also ignores which button is used, so a right click on a track hot spot steps the track the way a left click does. Dragging should work everywhere, each part of the face should respond by button, double-clicks on the background should count, and playlist selection changes should be noticed however they happen.

Today the form overrides only mousePressEvent among the mouse events, and DragForm takes no position. It asks the window system to move the window and has no fallback. Where that request is refused, the window stays put, and nothing tracks the pointer afterwards, because there is no move or release handler. So I am giving DragForm the press's global position. When the system will not move the window, DragForm sets dragging_ and records dragOffset_. New mouseMoveEvent and mouseReleaseEvent overrides then make the window follow the pointer at that offset until the button is let go. I prefer this to always moving the window by hand, because the system move behaves better wherever it is available. A mouseDoubleClickEvent override handles double-clicks on the background.

The single press handler is also growing tangled, since it routes by where the press lands. I am splitting it into one handler per place: background, label, cover and playlist. Each decides by button alone and gets positions in its own coordinates, and isDisplayLabel tells the labels apart. The playlist's selection logic moves into playListSelectionChanged, so a programmatic change is handled the same way as a click. Tests should pin down the following. A right click on HsPrTrack no longer steps the track, and a left click does. HsRepeat still acts on press with any button. childAt(77, 2) is the switch-list hot spot, so the menus window does not take over hits there.